During a migration run the destination can fail in two ways that we do not handle well. If the app-only token expires between the periodic re-logins, the server refuses the next request and that message is lost. If the destination reports ErrorServerBusy, the run should wait and retry, but pressing Stop must end that wait promptly. When the token expires, both destination clients should get a new token, the refused request should be sent once more, and the token must stay out of the logs. A Stop during a throttling wait should end the append, report ErrorServerBusy and send no extra request.

The re-login test file currently covers only the periodic re-login, including retrying against a server that has gone away and logging in again once it returns. Nothing checks what happens when a request fails inside a run because the token has just been revoked, or because the server is throttling. The manager now installs retry hooks on both EWS services, m_client's Service() and m_clientNormalEWS's Transport(). Each gets the global gbStop as its stop flag and RenewLogin as its re-login callback. RenewLogin fetches a fresh token with GetTokenClientIdSecreat and hands it to both clients, unless the login is basic. I want tests that pin this behaviour from the outside.

For the expired-token case I log in with the client id and secret so exactly one token is issued. Then I remove that bearer token on the fake server, which is how a mid-run expiry looks to us. An AppendMessage through m_client must still succeed. Exactly one more token must have been issued, and the Exchange item count must go up by exactly one. That shows the refused CreateItem was resent once and not duplicated. Next, a Folder::Bind on m_clientNormalEWS must succeed without a third token. That proves RenewLogin updated the second client too, and did not leave it to fail and log in again on its own. Last, the new token must not appear in AllLogText, because RenewLogin writes an info log and I want to be sure it only names the mailbox.

For throttling I log in with the admin password, which is a basic login. RenewLogin then returns early, so re-login does not get mixed into the wait. I inject ErrorServerBusy on CreateItem with a ten-minute back-off, far longer than any test should run. A helper thread polls OperationCount for CreateItem and sets gbStop as soon as the first attempt has reached the server. The append must then return false. The last error code must be ErrorServerBusy, not something generic. The CreateItem count must be exactly one, so nothing was retried after Stop. Watching the operation count avoids guessing at timing with sleeps.

Both tests append a real message, so I need the MailMessage header. A small RunMessage helper builds a message with From, Subject and Date headers. I do not start from the periodic RefreshAccessToken path, because the point is an expiry that falls between refreshes.

Elsewhere, a migration test that used ErrorServerBusy on FindFolder to force an early failure probably has to switch to a non-retried error such as ErrorInternalServerError, since busy is now waited out. The EWS client test also needs a waiter that returns at once so its busy injections do not stall it.